The tax computation works only on one global return and a set of global switches. It reads and writes the single record as it goes, keeps its results in one global state, re-reads every amount from its text, and is steered by globals for the earned income credit law and for whether display texts are written. The batch has to flip those globals around each row, and no two returns can be worked out side by side. The computation should become a plain function of the return it is given, so the screens, loading and the batch can each use it without shared state.

Today `compute_return` fills the global `calc` from the global record. It reads slots through `slot_text(s)` and turns each amount into a number again with helpers like `value_of`. `compute_eic` runs it and then fills Schedule EIC Part IV and line 45. `update_return` calls `compute_eic` and then `compute_return` once more, so that Schedule B totals copied into lines 8a and 9 reach every total. What to compute is set by two globals, `eic_rules` and `calc_display_texts`, and `calc_reset` zeroes everything for tests. The computation also writes into the record while it reads it: `carry_wages_to_ira_worksheet` puts the wages into the IRA worksheet, and line 45's text is stored either way. The batch starts each row with `record_reset` and `copied_lines_reset`.

The trouble is that every input and output is hidden. A test or the batch cannot hand the computation a return of its own. A computation that writes into the record it is still reading is probably why the second pass in `update_return` is needed. Parsing amounts out of text on every read is wasted work in the batch, which fills the amounts itself.

I could keep the globals and pass a context pointer, or let the computation take a mutable return. I prefer a stricter split. The return comes in as `const tax_return&`, together with a table of its amounts already read, indexed by slot, where non-amount slots read 0. Options replace the globals: which EIC law, whether Part IV is wanted, whether lines 28, 29 and 36 are read as loaded, and where explanations go. Results land in a `calc_state` and an `other_forms_state` that the caller passes in. Anything the return must take back comes out as an ordered list of carries: copied lines, whose mark notes the copy, and line 45, which is not a copied line. The caller then writes that list into the return. With a const return, the computation cannot disturb what it reads. Display texts move to their own call, so the batch just skips it.

The filing status now has to be passed in. `compute_income_tax`, `rate_schedule_tax` and `rate_schedule_parts` take it, the EIC tables take the return whose children they count, and `compute_ira_limits` takes the return and the state. In the EIC file, `child1_named`, `born_in_1991_or_unknown` and the 1992-law helpers that look at the children all gain the return. In the batch, `fill_return` clears its own `ret_` and `amounts_`. `put_amount` stores the value that `amount_store` actually kept, in whole dollars, so the table matches the text. `put_whole` reads its text back with `amount_value`. The batch reads the law from `opts_.eic`. Loading gets its own step, in which a copied line that equals its source counts as copied and any other as typed.

A few edge cases need care. The carry list holds eight entries, which should be enough for lines 28, 29 and 36, the IRA earned income, Schedule EIC line 4 and line 45, but `add` must not run past it. When Part IV is not asked for, `c` keeps whatever EIC lines it already holds, so callers must not expect them to be cleared. On a separate return, line 20 is 0, so it needs its own unknown flag next to `eic_agi`. The amounts table must be kept in step with any text the caller changes, or the figures will drift from the screens.

Tests should check several things. The return is byte-for-byte unchanged after a computation. The carries come out in the stated order, and applying them marks only the copied lines. A sample return gives the same figures as before. Two returns computed into separate states do not affect each other. The 1992-law option changes the credit without any global being touched, and a separate return shows 0 on line 20.